The hand-over and command-line tests are wordier than they need to be. The hand-over socket path is worked out twice from the same run directory. The setup for the lock-holding cases takes two separate checks for what is really one precondition. The exit check splits "did it abort" and "what code did it return" into two comparisons, so a failing case reports only half of what happened. I want these tests tightened so each outcome is stated once, and so a crash and a wrong exit code show up in the same comparison against the expected code.

In the hand-over test, `handOverSocketPath(root() + "/run")` is called once when the window starts first, to plant a stale socket file. It is called again in the other branch, where `silent` listens on it. I compute it once, as `socket`, next to `firstRows`, and use it in both places. The two comments in the window branch describe the same launch, so I fold them into one sentence. In the other branch, `holder.tryAcquire()` returning `State::Held` and the optional `silent.listen(socket)` together form one precondition for what follows. A single QVERIFY over both keeps that setup to one line. It gives up QCOMPARE's printout of the actual state, which I accept because this is setup and not the behaviour under test.

In the command-line test, the first comparison checks `p.exitStatus()` against `QProcess::NormalExit`, and only after that is `p.exitCode()` compared with `c.exitCode`. If the process aborts, the test stops on the status and never says which code was expected. I map a crash to -1 and compare that single value with `c.exitCode`. A failure then shows the expected code next to either the real code or -1. One edge case needs a look: this is only unambiguous while no data row expects -1 as a normal exit code. Exit codes read back after a normal exit are probably non-negative, but I'll keep the comment saying -1 means an abort.

The stdout and stderr checks stay as they are. The message-box test elsewhere gets the same treatment, pairing each style with its text in one list. After the change, every existing row should still pass unchanged, and a deliberately crashing case should fail with -1 against its expected code.